Two parts of the XML reader each decide on their own whether a file is UTF-8, with different rules and different amounts of the file read. A file can be split by one and refused by the other. Both should follow one rule so every file gets the same verdict.

Right now the segment reader's StartsAsUtf8 reads 512 bytes and applies its own hand-written check. It strips a UTF-8 mark, rejects a zero in either of the first two bytes or a high first byte, and finds "encoding" anywhere in the declaration. It accepts only a quoted UTF-8 value, compared without regard to case. TXmlSplitter::Decide instead reads kXmlHeadBytes and relies on DeclaredEncoding and IsSingleByteEncoding. It also tells UTF-8, ASCII-based single-byte, and anything else apart. Because these are two separate rule sets, they can drift apart on spacing, quoting, case or unusual declarations. So I will pull Decide's classification out into a public XmlHeadEncoding returning Utf8, SingleByte or Other, and move kXmlHeadBytes into the header. I will not extend StartsAsUtf8, since that would keep two parsers alive.

Decide keeps its own handling of the UTF-8 mark: it copies those three bytes to out_ because Qt does not count them. The segment path seeks to zero, reads kXmlHeadBytes, and accepts only Utf8. Single-byte files, which the splitter does handle by counting bytes, are still refused for segments. StartsAsUtf8 goes away. Tests should show that both paths give the same verdict for several cases:
- files with no declaration
- a UTF-8 mark
- an ISO-8859-1 declaration
- a UTF-16 mark
- a leading zero byte
- a declaration that does not close within the head